When a document that has problems opens, the problem list takes the keyboard focus as the window appears, and Qt makes its first line the current one. The window treats that as the user's choice: it jumps to that problem's page and replaces the list's tooltip. The user never chose that line, and the document should open on page 01 with the list's usual hint. Choosing a line with the keyboard or mouse must still go to its page.

Separately, the error shown when printing is refused should appear in the same form as other error boxes, with its closing full stop.

Right now `currentRowChanged` on `verifylist` calls `onProblemChosen(row)` for every change of the current row. That includes the change Qt makes when the list first gets focus and has no current item, because it then makes row 0 current. So on start-up with a problem-laden document the pages widget leaves page 01 and the tooltip becomes the first problem's text. `itemClicked` is wired separately, so mouse choice does not depend on this signal.

I don't want to drop the `currentRowChanged` connection, since arrow keys would then stop navigating. Blocking signals around `show()` or giving focus elsewhere would be fragile. The focus change probably happens after `show` returns and the event loop settles, and I want the list to keep the focus. The cleaner difference is selection. A line reached by the keyboard is selected as it becomes current, while the row Qt makes current on focus is apparently not selected. So the slot acts only when `item(row)` exists and `isSelected()`. That also covers row −1, where `item` returns null. For the print refusal, the refused text from `showReportPreview` should pass through `msg::errorBoxText` before `showError`, probably so it gets the box's full stop like other errors.

The test opens the `empty-items.xdx` fixture and checks that the first problem line does not start with "01", so a wrong jump would be visible. After show and settle it expects focus on the list, page index 0, and the default tooltip. Then a Down key press should land on the page given by `problemPage` for the current line, and the tooltip should become that line's text. It clears the modified flag at the end so closing doesn't prompt. The print test should compare the whole message, full stop included, not a substring.